Today a scan only says where each found file starts. Saving, thumbnails and preview take a fixed extent from that sector: the type's Maximum Size figure. So a recovered picture usually comes out padded with whatever data follows it, and nothing says whether the file is whole. Users want an exact recovery mode for the scan command, turned on with `--exact`. In that mode each found file should carry its real length and a verdict of complete, damaged or truncated. Saving should write exactly those bytes. The text and JSON output should report length, verdict and counts per verdict. The default mode's output must not change, because scripts read it.

The catalogue stores each found file as a small record holding a start sector and a type index, which is 16 bytes an entry. The name is derived from the type's prefix, the running number and the token. Every consumer gets the file's size from the selection. The saver, for example, calls MaxSizeKbOf(entry.token), converts it to sectors and copies that extent. The catalogue therefore has no notion of a per-file length or of how trustworthy a file is. An exact mode, where the scan works out where each file really ends, has nowhere to put that result. That missing place is the gap I need to fill here.

I want FoundFileEntry to carry lengthBytes and a Verdict. Then the saver, thumbnails and preview can all read one field and stop each recomputing the extent. In described mode lengthBytes is the type's extent, so those readers behave as before. In exact mode it is the file's own length. The saver changes from CopyExtent over sectors to CopyFileBytes over entry.lengthBytes, and the other readers probably need the same switch, which I still have to check. Reset gains a RecoveryMode with Described as the default. I think that keeps existing callers compiling unchanged, though I should confirm it. The engine's Run has to pass the mode through, and the CLI picks it from the new exact option.

The obvious shortcut is to widen Record with a length and a verdict. That would raise every entry's cost, even in the default mode, and the memory budget for huge scans is the reason the record is compact. So I keep Record as it is. For exact mode I add a parallel deque<uint64_t>, named exact_, which stays empty otherwise. Each slot packs the length into the low 56 bits and the verdict into the high 8, so exact recovery costs 8 extra bytes per entry. A length must then be below 2^56, which is far beyond any real file, and the exact overload of AppendFoundFile documents that bound. The append must treat both deques as one unit. If the second push fails or hits the entry limit, the first must be undone so the catalogue stays as it was, because the out-of-memory path promises that. LengthAt and VerdictAt need the mode. In described mode they return the type extent and Verdict::None. CountOfVerdict counts over exact_, and in described mode it is naturally zero except for None.

The printer appends length and verdict columns only in exact mode. The JSON summary gains by_verdict and mode only in exact mode, so the default mode's summary stays exactly as scripts expect. A stderr verdicts line appears when the mode is exact and something was found. The flag's help text needs to list the three verdicts.

The test should run a scan with the exact flag on the sample image. It should check that each output line carries the planted file's length and "complete", and that the saved file has exactly that size and those bytes. The Canon file is a header without its heap, so its end is never found. It should be reported as truncated, with a length running to the end of the card. A JSON run should pin down one entry line and the full summary line, including by_verdict and mode, so the field order is fixed.